After a resize, the transposition table's memory is only reserved address space. The kernel maps each page the first time the search writes to it, so the first search after a resize pays for page faults across gigabytes of table. Until then, nobody can tell whether the memory is really there. I want a way to touch the whole table ahead of the search. It must be cancellable, it must leave stored entries untouched, and it must say whether every page is now backed.

Today Resize gets the memory as an mmap-style mapping with a PageDeleter, sets mask and age, and returns. No page is touched. The first writes during search fault each page in, one at a time, and a shortfall in memory only shows up then. I'll add a member, BringInPages, that takes a cancellation flag. It first compares SizeInBytes against AvailableMemoryBytes from foundation/system_memory and gives up early if the table cannot fit. It then walks the bucket array in 2 MiB steps, checking the flag before each step so that a cancel is noticed quickly. Where MADV_POPULATE_WRITE is defined, I'll let madvise populate each step writable, which is much cheaper than faulting page by page. EINVAL means the kernel predates the flag (Linux 5.14 and later have it). In that case I switch to touching pages myself for the rest of the loop. Any other errno means the memory isn't there, and I return false.

The fallback must not disturb entries that another thread may be storing concurrently. So instead of a plain write I'll do fetch_or(0) on the check word of the bucket at each page offset, stepping by MemoryPageBytes. That is an atomic read-modify-write that changes nothing. I need cerrno for errno. The test should show four things. A call with the flag already set returns false and leaves the table not fully resident. A normal run makes every page resident, checked with mincore. A previously stored entry still probes correctly. The free-slot count stays one less than the total.